Looking up a frame's current record line, built from the live object when its date is in view and taken from the stored lines otherwise, is written out twice: once in the frame-drop code and once in the undo restorer. The two copies can drift apart. There should be one shared way to get that line.

CommitFrameDrop gets its source line from a file-local CurrentLine. The Restorer in the undo code has its own private CurrentLine with the same logic, and it keeps a LineStore reference only for that. The logic is: if the date has a column in the WorkingSet, build the line from the frame with the matching Cid, or return nothing if no frame matches. If the date has no column, ask the store's FindLine. This is really a question about the working set's state, and WorkingSet already holds both the columns and a reference to the store. So I'm putting it there as a const LineOf(date, cid), next to RemoveFrame and TakeFrame. I'm not keeping a free helper that takes an EditContext.

Both callers then call working.LineOf. The Restorer loses mStore and the store reference in its constructor. One edge case must keep its behaviour: when a date is shown but has no such frame, LineOf must return nothing and must not fall back to the store. Tests should check a drop on a shown date and a drop on a stored date, and a missing cid should still give DropResult::Missing. The two test fixtures repeat the same setup, so they can share a common EditFixture.